The country data tool builds its output only from the Factbook, the currency-codes data and an optional zones file. Fields those sources leave empty stay empty. I want to be able to point the tool at a local copy of the world-countries package so it fills those gaps. Optionally it should also rewrite the filled-fields table in SOURCES.md, so the documentation records where each filled value came from. Runs without the package should behave as they do today.

Right now main parses --factbook, --currencies, --zones and --out into Options. It resolves the country blocks and prints the builder's notes. Then it formats the blocks with FormatBlocks and writes them out. Nothing touches the blocks between resolution and formatting, so any field the Factbook and currency data miss stays empty. The world-countries package has much of that missing data. The natural place to merge it is right after resolution and the notes, before formatting. At that point the blocks are final, and a supplement pass can see which fields are still empty.

I'm putting the supplement logic in its own supplement.h rather than growing the facts code or main. The entry point takes the package folder, the optional SOURCES.md path, the factbook data and the blocks. It returns false on failure, and main then exits with 1, the same as a failed resolve. Both new options are optional. If --world-countries is empty, the call is skipped entirely, so current output stays byte-for-byte the same. --sources only has meaning together with --world-countries, and the usage text nests it to show that. The function probably needs to handle an empty sources path by skipping the rewrite.

Tests should cover three things. Only empty fields get filled, and existing Factbook values are never overwritten. A missing or malformed package makes the run fail. The SOURCES.md table is rewritten to match the fields that were actually filled.